The launch code picks up an online account's access token by quietly including the auth token store whenever that header happens to exist. The launch layer therefore depends on auth at compile time, and tests can only cover tokens when auth is built in. The token should come from whatever account source the launcher provides. When no source is given, or the source fails, the game should still start with the placeholder "0".

Right now access_token_for returns "0" for non-online accounts. For online accounts it calls auth::stored_mc_token, and only when __has_include found auth/token_store.h. Any exception falls back to "0". The include probe makes the behaviour a build-time accident, and the test has to hide behind its own HAVE_TOKENS guard. The launch side is already moving toward injected hooks, with LaunchHooks, resolvers and observers replacing similar probes for accounts and vanilla. So I will have access_token_for take an app::AccountSource pointer and ask it for access_token(a). I am not keeping the conditional include. A null source, or a non-"online" kind, yields "0".

Instead of the bare catch-all I will use value_or_fallback from base/failure.h with a reason string, so the swallowed failure is named. The include also moves from app/build_config.h to base/build_config.h. Callers need updating to pass the source. The test does not pass one for the online call, so the parameter probably defaults to null; I still need to confirm that in the header. The test should pin four cases: no source gives "0", an offline account with a source gives "0", a working source gives its token, and a throwing source gives "0".